The device profile is one process-wide global that a tool must install before it opens a host. That makes it hard to run hosts for different modules side by side, and tests have to swap the global in and out. Each host should carry the profile of the module it loads.

Today this file keeps a function-local static DeviceProfile behind installed(). It exposes it through device_profile() and install_device_profile(), and ScopedDeviceProfile swaps it for a scope and restores the previous one. Every host and session reads that single slot. So two modules in one process, or a test that forgets the scope, silently share or lose the wrong secrets, download-code swap and reply layouts. The header even says "one device per process". The scoped guard only papers over this, so I drop the global and the scoped class entirely rather than keep them as a fallback.

ReferenceHost and ReferenceHost::load take a DeviceProfile and store it, exposing profile() and is_secret(). Sessions read host_.profile() instead of the global. ddtool passes probe_profile() to load, and tests pass an empty DeviceProfile{} explicitly. The benchmark rig no longer holds a ScopedDeviceProfile, so whether test::linked_host() now supplies the probe profile itself still needs a look. This file keeps only is_secret and reply_widths. A test should load two hosts with different profiles and check that each sees only its own.